The manual-division tests check the current group and the edit mode against bare numbers: group 1 or 2, edit mode 6 or 0. They also work out list positions by subtracting one from the group. A reader has to know that 6 means paste mode, and the tests can silently drift from the form when those states get proper names. The form is moving to named states for the screen, current group, edit mode and table mode. These tests should express the same expectations in those terms and keep checking exactly the same behaviour.

Right now the manual-division tests treat `CurGroup` and `EditMode` as plain integers. `checkStoredAsShown` indexes `KumiLines` with `CurGroup - 1` and passes `CurGroup` straight to `storedNames` as a group number. The start-by-hand test expects the tuple (1, 1, 0, 1) for Combining, HandMade, AutoMade and CurGroup, and (1, 0, 6) for PasteOn, ReturnOn and EditMode. The take-back and finish tests expect an edit mode of 0. The group-B test expects `CurGroup` to be 2.

The form is getting named states. Elsewhere in the project `Screen` compares against `screen::Combination`, `screen::Registration` and `screen::TableChoice`. `CurGroup` compares against `curgroup::None`, `curgroup::NotChosen` and the group letters, and `EditMode` against `editmode::None` and `editmode::Play`. The score-entry code stops computing `CurGroup - 1` and uses `groupIndex(CurGroup)`, `groupNumber(CurGroup)` and `isGroup(CurGroup)` instead. If these become distinct types, the integer comparisons here probably stop compiling. That is especially likely inside `std::make_tuple`, where both tuple types have to match for `QCOMPARE`. Even where they would still compile, they would keep hiding meaning.

So I rewrite the expectations with the names, not casts. In `checkStoredAsShown` I index with `groupIndex(s.form.CurGroup)` and pass `groupNumber(s.form.CurGroup)` to `storedNames`, which still takes a group number. The start test expects `curgroup::A` and `editmode::Paste`. The take-back and finish tests expect `editmode::None`, and the group-B test expects `curgroup::B`. I could cast the fields back to int and keep the numbers. That would defeat the point, and it would tie the tests to the underlying values, which should be free to change. Going through the helpers also keeps the conversion in one place, matching how the form now does it.

The other fields in those tuples stay as they are. `Combining`, `HandMade`, `AutoMade`, `PasteOn` and `ReturnOn` are still compared with 0 and 1, and `PanelsClickable` with false. Only the fields that gained names change. I have to map each old number carefully: 1 is group A and 2 is group B; edit mode 6 is paste and 0 is none. The other screens' tests show 4 as Play and a group value of 5 as NotChosen. A wrong mapping would still compile and would then either fail or quietly assert something else.

One edge worth keeping in mind is that `checkStoredAsShown` assumes a real group is current. `groupIndex` on `curgroup::None` or `NotChosen` would not name a valid row of `KumiLines`. The tests only call it after starting by hand, where group A or B is current, so that holds. I still need to check that the helpers behave sensibly, or are simply never reached, for non-group values.

What the tests should pin down is unchanged behaviour. Starting by hand lands on group A in paste mode, and the take-back button leaves paste mode for no edit mode. A second click on that button releases return mode, the B tab switches to group B, and finishing clears the edit mode. The stored parties of the current group must still match the panels, twelve of them. The remaining tests in this file should be swept for any other bare group or mode numbers. The startup and screens tests need the same treatment.